If the configure tool is given an output path that names its own config file, such as "-o out/Launcher.ini", it writes the launcher and then writes the configuration over it. The run reports success but leaves no launcher. The tool should refuse such an output, log an error, exit with status 1 and create nothing. On Windows a different letter case, such as ".INI", must count as the same file.

Configure already refuses an output that names the application itself. That check compares path text and file identity, but nothing compares the output with the config path derived from it through GetConfigPath. The config is written last, so in this case it silently replaces the launcher. I'll compute ConfigPath early, before TryCreatePathDirectories, and reuse it for TryWriteConfig later. Placing the check there means a refused run leaves no "out" folder behind. AreSamePathText only normalises "." and "..". I want it to compare under the system's letter-case rule through AreSamePathNames, so that "Launcher.INI" matches on Windows. I'll wrap the text test and Platform.IsSameFile in a shared helper that both checks use.

The test loops over "out/Launcher.ini", plus "out/Launcher.INI" when bWindows is set. For each one it expects exit code 1, the exact log message "The output Bootstrapper executable cannot be its own config file: '…'." and no "out" directory.